Turning a stored text-sign row back into characters works only through the editor. It uses the current sign's width and the current font's reverse map, and it resets the editor as it goes. Printing or probing a text sign's page needs the same characters for any width and any font, without disturbing the editor or the current font.

Today FitRowText does everything at once. It takes the width from gCurrentSign through SignInfoOf, and it calls InitEditor. It drops the filling blanks when the text is longer than kStoredBlock and the width is below it. It maps each byte from 32 up through gCharMapReverse, shows an unknown glyph as a blank, and trims trailing blanks. It then fills gCodeTable. Drawing a page of a text sign as stored needs only the middle part: trimming, reverse mapping and removing trailing blanks. That should work for an arbitrary sign and font. Calling FitRowText would reset the editor, and calling ReadCharMap would switch the current font.

So I am lifting that middle part into a pure StoredRowChars. It takes the text, the width and a reverse table by reference, and FitRowText keeps its behaviour by passing w and gCharMapReverse. The header needs data/charmap.h for kCharMapSize. Callers that want another font's table need it without touching globals, so the map-loading helper becomes the public ReadCharMapTables. Edge cases a test should pin down:
- a width of 0 or less drops the whole 16-place block;
- text no longer than kStoredBlock is not cut;
- bytes below 32 and unmapped codes become blanks;
- trailing blanks go, leading ones stay.